The main window's pictures, such as the toolbar microphone icon, only load once some piece of code remembers to register them first. Widgets shown without the top toolbar can end up with blank icons. These pictures should always be available, like the program's other built-in pictures.

Right now the TopToolbar constructor calls ensureMainWindowResources() before it builds its actions and icons. Every other consumer of those pictures, the status widget test included, has to make the same call. The mic-icon under :/Icons/Icons/Toolbar is used beside the lamps by MicControlWidget too. So whether it shows up depends on initialisation order, not on the widget itself. I want those pictures to ship with the program's own resources, which are probably registered automatically, so no caller needs the helper. Once that holds, both the call and the MainWindowResources.h include can go from the toolbar.

I still need to check any other callers of ensureMainWindowResources and remove or adapt them. The test should drop the call and show two things without it: the grey lamp still matches the idle picture, and ":/Icons/Icons/Toolbar/mic-icon.png" loads at 20×26.